Two benchmark programs each carry their own identical copy of the code that builds the synthetic RSResults0.log text for a recurring game. Both are meant to measure the same workload, and the duplication lets them drift apart without anyone noticing. The log text should be defined once, so both benchmarks are guaranteed to feed the same input and comparisons between them stay meaningful.

In this benchmark, PlayTheGame writes a log built by a local Log(game) into dir / "RSResults0.log" on each iteration, then waits for the file to disappear. The text is a GameTypeAdversarial header, six "header" lines, and sixteen [Player] blocks. Player names come from (game * 7 + p) % 40, so names recur across games. The other benchmark, which reads CPU time per pid through sysconf(_SC_CLK_TCK) and watches with inotify, has a byte-for-byte identical Log. Because two copies must be kept in sync by hand, one benchmark could quietly start measuring a different workload.

I am moving the generator into a shared header, results_log_text.h, as bench::RecurringGame(int game). Both benchmarks include it and call it where they used to call Log, and each anonymous-namespace copy goes away. Inlining into the header makes sense because the text is tiny and has no state. The content has to stay exactly the same: the \r\n endings, the field spacing and the name formula, so earlier figures still compare. The header must also be reachable from both build targets, which probably needs a look at the include paths. A quick check that RecurringGame(g) produces the same bytes as the old text for a few values of g would pin that down. In the same spirit, the test suites' duplicated Cli helpers are being pointed at a shared test::CliCommand.